The Twitch login asks for a Client ID whenever the current one reads empty. That ties the request to what the user has typed so far and not to whether the build already names an ID. The settings should ask the user for a Client ID only when the build ships without one. A build that carries its own ID should never ask for it.

Today needsClientId() returns true whenever m_clientId() yields an empty string. That callable is evaluated on every call because the user may type the ID while Kestro runs, so the answer flips as the field changes. The UI needs a different question: is the Client ID something the user must supply at all? That depends on the build. The Twitch service probably knows it at construction, from whether the endpoint's twitchClientId word is empty. So I pass that fact into the TwitchAccount constructor as a bool, defaulting to false, and store it in m_clientIdTyped. needsClientId() then just returns that flag.

Because the bool comes before parent, any caller that passes a parent by position has to be updated. logIn() still has to refuse when no ID is available yet, so it checks clientId().isEmpty() directly instead of needsClientId(). Tests should pin down three things. needsClientId() follows the constructor flag whatever the typed ID is. logIn() still fails with an empty ID. logIn() proceeds once an ID is typed.